The lookup that turns an encoding name typed by a user into an encoding is badly documented. Its comment trails off with "..." instead of listing what it accepts, and its name reads awkwardly beside encodingName. Command-line and Python users who pass --encoding need the accepted names spelled out.

Today encodingByName is declared after encodingName. Its comment gives a sample of names ("big5", "cp950", "utf8", "utf-16le", "gbk", "gb2312", ...) and says any case. Its implementation drops '-' and '_' before matching. It has three callers: icuOpinion, which maps ICU detector names to our encodings and ignores Auto; the command line's encodingOption, whose error message lists auto, big5, utf8, utf16le, utf16be, gb18030, utf32le and utf32be; and the decoding test. Input reading is moving into a shared reader for both the command line and the Python package, so this lookup becomes part of the surface others read. I rename it encodingFromName, which says which way it converts and pairs with encodingName. I move it first and document the full set of canonical names with their aliases (cp950, gbk, gb2312), hyphens optional and any case.

I keep no old-name alias, so every caller has to change: icuOpinion, encodingOption and the test. The matching itself stays the same. The test should still pin down that "GBK" maps to Gb18030, that "utf-32le" maps to Utf32LE, and that an unknown name such as "latin1" gives nullopt.